When the emitter builds a record, the field-name codes (identifier or string names) and the unnamed-field tags are chosen at run time. Today they go out through the plain diagnostics push, so they ignore the diagnostic tag category in the emitter's config, even though these codes are tags. They should be recorded under the configured category. Resolving a field name also goes the generic way even for the common plain-identifier case, which is worth making cheaper.

In the named-field branch of `emit_arm` for records, I get the field name from `name.kind.to_field_name()` and push `field->code` directly with `diagnostics.push`. The field-key check works the same way: when a field has no name, its key comes from a literal value or index and goes through `to_field_name`. For unnamed fields, the chosen `tag` is pushed directly at `tag_at`. All of these codes are tags (RecordFieldIdName, RecordFieldStringName, the UnnamedRecordField variants), but because the value is picked at run time rather than fixed, it does not go through `config.diagnostic_tag`. I route both of those pushes through `push_in_category(diagnostics, config.diagnostic_tag, …)`. I also add a static_assert on the codes, so a code that stops being a tag fails to compile instead of silently going into the wrong category.

For the lookup, I add a small inline `field_name` beside `keyword_of`. It returns RecordFieldIdName with the identifier's text straight away and falls back to `to_field_name` for every other token kind. That keeps one source of truth for the odd cases. I use it in every place that resolves a field name, including global access in the other file. The identifier case must give the same result as before. A test should check that identifier, string and unnamed fields produce the same codes and ranges as before, now tagged with the configured category, and that a non-name key still reaches the existing error path.